Opening a baseline or extended JPEG DICOM file takes longer than it should. Before the codec starts decoding, we walk all of the coded data to make sure it does not end before the last row its header declares, because the codec would quietly fill in the missing rows. That walk is as long as the data itself, and today it adds its full time to every JPEG open. Truncated JPEG data must still be refused with an ImageError, but the check should no longer delay decoding. The quick header checks for all codecs should stay as they are.

Today `CheckCodecStreams` classifies the transfer syntax with a set of booleans: `jpeg2000`, `jpegLs`, `jpeg` (numbers .50 to .70) and `rle`. It returns early for anything else and raises `DamagedStream` when there are no fragments. For JPEG and JPEG-LS it joins the fragments when there is more than one and reads the header. It then checks the shape against the `DeclaredImage`. For JPEG only, it also calls `CheckJpegScanComplete` on the whole stream. JPEG 2000 and RLE work only on the first fragment. Everything except that last call touches just the header. `CheckJpegScanComplete` decodes through every entropy-coded bit, so on a large image it costs about as much as a pass of the decoder, and it all happens before `DecodeEncapsulatedPixels` begins.

The two kinds of check need different timing. The shape checks are cheap and should still fail early. The completeness walk depends only on the raw fragments, not on the decoded pixels, so it can run alongside the codec. I will split it out into a separate entry point, `CheckCodedDataComplete(transferSyntax, pixelData)`, and declare it in the header. It is a no-op for every codec except JPEG. In `decode` I will start it with `std::async(std::launch::async, ...)` just before `DecodeEncapsulatedPixels` and call `get()` after it, so an ImageError from the walk is still rethrown on the decoding path. Moving the walk to after decoding would keep it simple but would not save any time. Overlapping is the reason for the split.

Both functions now have to classify the syntax and assemble the stream the same way. Rather than copy the boolean block, I will move the classification into a small `codecOf` that returns a `Codec` enum. The fragment joining, together with the empty check, goes into `wholeStream`, which fills a caller-owned string only when there is more than one fragment. `CheckCodecStreams` then becomes a switch. A side effect is that JPEG 2000 now also reads the joined stream instead of only the first fragment. For a header that lies wholly in the first fragment that changes nothing. It also lets a header split across fragments be read, at the cost of one copy for multi-fragment J2K. RLE deliberately keeps `pixelData.front()`, since the segment table belongs to that first fragment.

The cost of the split is that a multi-fragment JPEG is joined twice, and its header is read twice, once per function. That work is small next to the walk. Giving each function its own `joined` buffer also means the worker thread shares nothing mutable with the caller. The lambda captures `scanned` by reference. That stays valid because the future is joined inside `decode`. If decoding throws first, the `std::async` future's destructor waits for the walk before unwinding further. One behaviour changes: for a file that is both truncated and upsets the codec, the codec's error may now surface instead of the truncation message. Both are ImageErrors, so the outcome is still a refusal. An empty `pixelData` for JPEG is probably already rejected by `CheckCodecStreams` before decoding, but the new function checks again on its own.

The file reading in the helper also stops zero-filling its buffer, and it hands out a view over that buffer, so the bytes stay alive for the whole decode, including the worker thread. The benchmarks gain `BM_ReadDicomImage` and a measurement of how long the window thread is blocked, to show the effect.

Tests should pin down the following. A JPEG whose scan is cut short no longer fails `CheckCodecStreams` but does fail `CheckCodedDataComplete`. Decoding such a file end to end still raises ImageError. A complete multi-fragment JPEG passes both. JPEG-LS, JPEG 2000, RLE and native syntaxes are untouched by `CheckCodedDataComplete`. The existing shape mismatches are still caught for every codec.